The end-to-end drive command test never checks what happens when a mount fails on a drive that already holds an image. Someone could run `zarn mount` with a file that is not an archive at all, or with a 7z whose file names are encrypted while no password is given. The drive should then keep the image it had. `listvd` should still name that image, and the drive folder should still serve its contents. Without a test, a change that empties or breaks the drive on such a failure would go unnoticed.

The test in MountListReadUnmount already builds a source tree, an ISO from it, and a 7z made with -ps3cret -mhe=on. Its shell script mounts the ISO on drive $L:, lists drives, and checks the fuse.quendravine type with findmnt. It compares the drive folder against the source with diff -r and reads the user.quendravine.mount attribute. It then goes on to the busy-unmount case. Nothing in that script tries a second mount that fails while the ISO is mounted. So the claim I want to rely on has no end-to-end coverage: a refused mount leaves the drive as it was.

I want two kinds of failure. The first is a file that no reader accepts, so I'll make one with head -c 100000 /dev/urandom as junk.bin in the temp dir. I'll add that to the existing setup command rather than a new RunOk call. The second is the locked.7z the test already builds. With -mhe=on its names are encrypted too, so without a password it cannot even be listed. Stdin is /dev/null, so any password question gets nothing. The two cases fail at different stages, which is why I want both.

Both mounts go right after the getfattr check, while the ISO is still mounted on $L:. I'll silence their output and echo only the exit codes. The test already expects 255 from other refused commands, such as "mount ... d:: 255 Mount failed.", so I expect 255 here too. Then I'll grep -c listvd for "Drive [$L:] <path of t.iso>" and expect one line. A second diff -r of the drive folder against the source should still print "same". That shows the folder still serves the old image, not merely that the table still names it.

The expected outputs are checked as substrings of the script's output, so I'll add one block: "junk=255\nno-password=255\nkept=1\nkept-diff=same\n". It sits between the earlier t.iso entry and the busy block, in the order the script prints them. The busy-unmount check that follows also needs the ISO still mounted, so it becomes a second check that the drive kept its image. I'll also update the header comment to say that a failed mount keeps the drive mounted.

The app-level side gets its own test of the menu path, with the password question cancelled. That test lives elsewhere. Here I only pin the command-line behaviour: the exit code, the drive list, and the folder contents after each failed mount.